Running several files at once still has gaps. If a queued file cannot be opened, for example a text file named like a video, its failure should free its place so the next waiting file starts, and the run should end with a single completion message that counts it as a fail. Pressing Stop while two conversions run should ask one question, "Stop all conversions?", abort every running row, and show no completion message. While converting, the window title should show the progress percentage. These paths need to work and be held by tests so parallel runs can be trusted.

The current parallel-run test in the LastingQueue fixture queues only two good two-second videos, sets files-at-once to 2 through the options dialog's SpinFilesAtOnce, and checks that both rows read "Done", that ffVCL runs two tasks, each with half the hardware threads (at least one), and that exactly one message starting "All Conversions Completed\n\n2 Done, 0 Fail, 0 Abort" appears. Nothing here shows what happens when one of the parallel slots fails at once, or when the user stops a parallel run. The scheduler probably refills a slot only when a conversion finishes normally, so a row that fails at open time may leave a slot idle or end the run early. Stop may also prompt once per running conversion. I still need to check the scheduling and stop handling against these cases and fix whatever the new tests expose.

For the failure case I am extending the existing test rather than adding a near-duplicate. The queue becomes a.mp4, a text file named notes.mp4 made with MakeText, b.mp4 and c.mp4. The unreadable row sits second on purpose: it fails while a.mp4 is still running, so its slot has to go to b.mp4, and c.mp4 has to follow later. TaskCount staying at 2 shows the parallel width is unchanged. Afterwards row 1 must read "Fail" and rows 0, 2 and 3 "Done". There must still be exactly one message, now starting "3 Done, 1 Fail, 0 Abort", and I print it on failure so a wrong count is easy to read. All three outputs should be about two seconds long, and the title should return to plain "Fennick Video Converter".

For Stop I am writing a separate test with two sixty-second videos, long enough that both are still running when the click arrives. Files-at-once is set to 2 through C().SpinFilesAtOnceChange instead of the dialog spin box. I then wait until both rows' Frames cells are filled, which proves both conversions really started and report progress. At that point the title should end with "% - Fennick Video Converter". I script one "yes" answer, click ButtonStopConvert and wait for the run to end.

The checks for Stop are that exactly one question was asked and its text is "Stop all conversions?", that both rows read "Abort", and that nothing was said. A stopped run should not produce a completion summary. If the code asked once per conversion, the scripted answers would run out and the question list would show it. If the last abort triggered the normal end-of-run message, Said() would not be empty.

Both tests skip on a single core, because files-at-once cannot be above one there and the parallel behaviour would not happen. Timing is the main risk. Waiting on the Frames cells instead of sleeping keeps the stop test from racing the start of the conversions. The sixty-second inputs leave plenty of room before either conversion could finish on its own.